The bounding box code defines its identity matrix twice, once inside the local-matrix getter and once inside the setter. Both should use one shared identity, built at compile time with no per-call initialisation check, and keep the current behaviour exactly.

Right now `CPBoundingBox::GetLocalMatrix` and `SetLocalMatrix` each declare their own function-local `static const PMatrix kIdentity`. That gives two separate objects and two lazy initialisations, each with a guard checked on every call. It also leaves room for the "identity" that the getter hands back to drift from the one the setter compares against. I'll move a single `constexpr PMatrix kIdentity` into the anonymous namespace next to `kMinHalf` and `kEmptyExtent`. That keeps internal linkage and makes it constant-initialised. A constant-initialised object also can't be caught by static-init order if some other global initialiser calls the getter. The getter's returned reference still points at an object with static storage, so callers holding it stay valid.

This only compiles if PMatrix's default constructor is constexpr and yields the identity. That still needs a look, and the constructor may have to change. The setter's bitwise `memcmp` stays as it is, so a matrix with a negative zero is still stored rather than dropped. Tests should pin down three things. A fresh box reports identity. Setting identity resets `m_local`. A negative-zero matrix is kept.